The grapher takes its program folder (setting.ini, keywords.txt) from wherever its executable lives unless --folder is given. That breaks installed layouts, where the binary directory is not a place for user settings. The grapher should choose its default folder the same way the fetcher now does: portable or per-user. Its --folder help should describe that shared default, and it should report clearly when no default can be worked out.

Today GrapherMain takes options.folder.value_or(ExecutableFolder()), makes it absolute and lexically normal, and passes it to CheckProgramFolder. On failure it prints the error and may show a failure box when there is a window system. The fetcher side now uses DefaultProgramFolder from common/program_folder.h, which returns an Expected<std::string>, falling back to the portable or the per-user folder. The grapher should follow the same rule so that both tools agree on where settings live. I could keep a separate grapher-only lookup, but a second copy of the policy would drift. Sharing kDefaultProgramFolderHelp in the --folder help also keeps the wording in step with the fetcher.

The new edge case is that the default lookup can itself fail. I only compute the absolute path when chosen holds a value; otherwise I turn chosen.failure() into the Status. That way the existing error path prints it and, for a windowed run, shows it in the box, the same as a bad folder. An explicit --folder still wins and is still made absolute. Tests should pin the following. A given --folder is used as-is after normalisation. With no --folder, the default folder is picked. A failed default lookup gives exit code 1 and the error message on stderr.